The application icon is drawn from vector shapes each time something asks for a pixmap. When each window is created, Qt hands the window's icon to the window manager, and because the icon reports no available sizes, Qt also renders it at 128 pixels. This happens more than once per window, so opening windows does more painting than it needs to. The application icon should report the sizes that title bars and task switchers actually use, up to twice the display scale. Each size should be rendered only once, so window creation stays cheap.

Right now applicationIcon() just returns toolbarIcon for the "Corvane" key, so it gets the same PictogramIconEngine as every toolbar icon. That engine paints the design fresh on every pixmap() call. It does not override availableSizes, so it reports none, and Qt treats the icon as having no fixed sizes. When a window is made, Qt gives its icon to the window manager. With no sizes to go on, it draws the icon at 128 pixels, and it does this twice per window. All of that is vector painting through QPainter, repeated for every window.

I don't want to change the toolbar path, because toolbar icons really are any-size. Instead I'll give the engine an optional list of sizes, with an empty list meaning any size, as before. availableSizes will return that list, and clone() will carry it over. applicationIcon will then build its own engine from designs().at("Corvane") with 16, 24, 32, 48 and 64, which covers title bar and switcher sizes up to a 2x scale. Listing those sizes should steer Qt toward them instead of 128. Whether the window manager code really picks from availableSizes still needs a check on the Qt version we build against.

I'll cache the results only when sizes are given. The same pixmap is asked for twice while a window is made, so holding the drawn pixmaps avoids the second paint. Toolbar icons get asked for at arbitrary sizes, and caching those could keep growing without limit, so they keep the uncached path. The cache key is the size together with the QIcon::Mode. The state parameter is ignored by paint(), so I leave it out of the key. The cache is a small vector searched with find_if, since there are only a handful of entries. A map would need an ordering on QSize, which it doesn't have. The existing pixmap-drawing code moves into a private helper so both paths share it. The cache is per engine instance, and a clone starts empty. That is fine.

One edge case is a size outside the list, such as a 2.5x request. It still gets drawn and then cached, and the cache can only hold as many entries as there are distinct size and mode requests. The scaledPixmap override, which is left as it is, presumably still passes through pixmap(), so it benefits from the cache too. A test should check four things. availableSizes returns exactly the five sizes for the application icon and is empty for toolbar icons. Two pixmap calls at the same size and mode return the same cached pixmap (equal cacheKey). Different modes get separate entries. A clone reports the same sizes.